Today the Qt message-box layer decides for itself what each box looks like. It hard-codes the question caption "Внимание!", the Russian button labels, the error box's caption and icon, and which button is the default. The window's behaviour is meant to be testable without Qt, so those choices should belong to it. The Qt side should only show the box it is given and report the button pressed.

At present the header offers AskQuestion, ShowErrorBox and ShowAboutBox, and each one carries its own policy. The implementation maps TQuestionButtons to labels, roles and TAnswer values, makes the first button the default, makes the last one the escape, and pulls captions from the product header. The window's behaviour is moving into MainWindowModel, which talks to a WindowView and describes boxes as TMessageBox values: a caption, text, an icon, labels, a default index and an escape index. Because of that, the message-box module should shrink to one function, ShowMessageBox. It renders that description and returns the index pressed. I am not keeping the three helpers as thin wrappers, because that would leave the Russian text in Qt code that the behaviour's tests cannot see.

The helper header no longer includes job/window_services.h but window/window_view.h. Every button gets ActionRole, and the default and escape buttons are set from the description's indices rather than implied by order. The text still goes through WithLineBreaks. TfmMain's ShowBox presumably forwards here, and the hook still sees each box. A test should pin down that the caption, text, error icon, labels, default and escape buttons all reach the box, and that the returned index matches the button the hook presses.